Indexes can only cover every row of a table. Users need to define an index that covers just the rows matching a filter expression, for example rows where a flag is true. Such an index is smaller, and its uniqueness applies only to those rows. The condition has to survive being saved and reloaded with the table definition, and ordinary searches on that flag should be able to use the index.

Right now `creationStatements` emits a plain `CREATE [UNIQUE] INDEX schema.name ON table (columns)` for each entry in `def.indexes`, and nothing can restrict an index to some rows. I'll give each index a condition written in the same filter language users already know and append it as a `WHERE` clause when it is non-empty. I can't reuse `compileFilter` directly, because it produces `?` placeholders plus a parameter list, and SQLite doesn't accept bound parameters in an index definition. So I want an inline variant of the parser that writes each value as a literal through `sqlLiteral`.

The catch is that SQLite only uses a partial index when the query's WHERE clause implies the index condition. The parser currently wraps flag comparisons as `COALESCE(flag, 0) = ...`, which never matches a plain `flag = 1` condition. So "flag = TRUE" should compile to a plain equality. That change also has to reach `fetchLocate`, where a Boolean field should be written as `= 1` or `= 0` rather than going through the generic path. The condition also has to round-trip through the JSON index serialization. Tests should check the generated `WHERE` text, a unique partial index rejecting a duplicate only within its rows, and, ideally, EXPLAIN QUERY PLAN picking the index for a flag search.